The program reads its command line in two places: once for the headless path and once for the windowed path. Each copy parses the arguments, prints help or version text to stdout or an error to stderr, and picks an exit code. The two copies must stay in step, and a future fix to one can easily miss the other. I want a single place that handles this, with output and exit codes exactly as they are now on both paths.

Today main has two identical blocks. The headless branch builds a QCoreApplication and a CommandLine. The windowed branch builds a QApplication and a CommandLine. Each branch calls cl.parse on the application arguments. When the result is not CommandLine::Run, the branch writes cl.message() through a QTextStream, to stderr on CommandLine::Error and to stdout otherwise, and returns 2 for an error or 0 for help or version. The only difference is QCoreApplication::arguments() versus QApplication::arguments(). Both give the same list, because QApplication inherits that static.

I'll add a small helper in the anonymous namespace, next to nameTheApplication. It parses with QCoreApplication::arguments() and returns true when the program should go on running. When it should stop, it returns false and sets an exit code through a reference. I considered returning an optional exit code or a sentinel such as -1. Returning a bool plus an out parameter reads more plainly at both call sites. The headless site becomes a single ternary that calls runHeadless(cl) or returns the code. The windowed site returns early and then continues to the fleet handling.

The helper has to keep the current behaviour exactly. That means stderr and code 2 on a parse error, and stdout and code 0 for help or version. The QTextStream temporary still flushes when the statement ends, as it does now. Nothing else in the file needs to change. A test should run the binary with --help, --version and a bad option, in both headless and windowed modes. It should check which stream the text goes to and the exit codes 0 and 2.